The move-legality helpers `idou_kanou`, `naru_kanou` and `narazu_kanou` return a tri-state-looking value, so every caller compares the result against `ari` or `nashi`. The input handler, the game/kifu code, the search and the mate solver all follow this pattern. The answer only ever means yes or no, so these queries should read as plain booleans at every call site. The comparisons are noisy and easy to get wrong, for example `!= ari` in some places and `== nashi` in others.

In `Nyuuryoku::naru_ka_kiku`, a move is rejected when `idou_kanou(...) == nashi` or `naru_kanou(...) == nashi`. The prompt is skipped when `narazu_kanou(...) == nashi`. `sasu` warns about an unpromoted move when `naru_kanou(...) == ari`. These comparisons only hold if the two constants are the only values the helpers ever produce. With the helpers answering as booleans, the natural form is the truth value itself or its negation, and I'm making every caller across the project read the same way. The other style I could keep, comparing to `ari`, leaves two spellings for one question and invites `!= ari` versus `== nashi` mismatches. I rewrite each comparison as the direct test or its negation, so the logic stays the same. `naru_kanou` still fills `nari` through its out-parameter, and the messages are untouched.

The edge to watch is any caller that relied on a third value or on `ari`/`nashi` having particular integers. The search code uses `!= ari`, which I also convert. The helpers' declarations probably need their return type changed to `bool` in the board code, and I still need to check that. A perft count from the start position is the test to pin down. So are the promotion prompt cases: must-promote with no question, may-promote with a question, and cannot-promote rejected. These should behave identically before and after.